Reading a small or mid-sized compressed file (orbit products, navigation files, observation files) streams the inflation chunk by chunk, which is slower than inflating it in one pass. Such files should be decoded whole and at once when that is cheap. Very large files should keep streaming so memory stays flat.

Today FileInput gives streaming readers only bytes(), so a LineSource over a gzip'd file pulls the inflated text piece by piece. read_all already takes the whole text from a decoding stage that has it at once, but line-by-line readers like read_sp3, read_nav and the observation read_path never use that. For large packed files with more than one thread, read_nav and read_path put a PrefetchSource in front. Otherwise they pay for streamed inflation even when the text would fit easily in memory. I want a call on FileInput, made before the first read, that asks the decoding stage to decode the whole text now. Reads from bytes() then copy from that buffer.

The call must succeed only when the input is decoded, size_hint_ is at most the caller's limit, and the stage under the look-ahead can produce whole(). It returns whether that happened. It stays an opt-in hint rather than a change inside read_all or the stages, because readers that prefetch on a second thread must keep streaming. I also want one shared limit of 256 MiB, declared next to FileInput so every reader uses the same bound. The nav and obs readers call it only in the branch where they do not prefetch. A test should check that the lines read are the same with and without holding the text whole, that the call returns false for plain files and for texts over the limit, and probably also a stage that cannot decode at once.